Starting the program with `--import FILE` while another instance is already running does nothing useful, because the second start only brings the existing window forward and the file is never previewed. The running instance should open the import preview for that file, with the path understood relative to where the second start was made, and come to the front.

Today the single-instance class has one cross-process request. A second start calls `activate_running`, and the first instance emits `activation_requested`, which main connects to `bring_to_front`. A second start carrying a file has no way to pass it along, so the import is lost. I'll add `forward_import(path)` next to `activate_running`, plus an `import_requested(path)` signal. Both requests go through a private `send(line, timeout_ms)` helper, so the socket handling lives in one place, and `on_connection` can probably tell the two messages apart by the line it reads. The path should already be absolute before it is sent, since the first instance's working directory differs from the second's.

Main needs two changes. A second start with an import file returns based on whether `forward_import` succeeded. A first start calls `import_file` directly and connects `import_requested` to it. Encoding needs a look: a name with non-ASCII characters, spaces and '#' must arrive intact. A test should start a real second process from another directory with a relative path like that, and then check that the first instance shows its window and the preview dialog naming the file.